Messages arriving through the push spool can be lost. Today the app removes each spool file as soon as it reads it, and only afterwards hands the payload over to be stored. If the process is killed in between, the message is gone for good. A large backlog is also read all at once. Messages should survive a crash at any point and should never be stored twice. A remote notification should still be delivered at most once.

Right now `take()` walks every waiting file in name order. It parses each one and moves malformed ones aside. For the rest, it calls `std::filesystem::remove` and keeps the arrival only if the removal succeeded. Removal happens before anything downstream sees the payload. A kill after the remove but before the message is persisted drops it silently. There is also no bound on how many files one look reads.

I am splitting `take()` into `peek(limit)` and a static `remove(arrival)`. `peek` reads up to `limit` files and leaves them in place. The caller removes each file only once it has handed the contents over. For that, each `Arrival` needs its `file` path. Deleting files in a separate pass after the fact, with a path list kept outside the arrival, would be more fragile.

Re-reading opens up duplicates. A crash after storing but before removing means the same file comes back at the next launch. So each arrival gets an `identity`, the MD5 hex of the file's bytes, which the store can use to skip what it already has. Hashing the bytes rather than the file name keeps the identity tied to the content.

The `limit` check sits at the top of the loop. A file moved aside as malformed does not count toward it. I am also rewriting `parseArrival` to fill the struct field by field, since `Arrival` now has more members.

On the caller side, `PushService::pollSpool` has to change. It removes remote notifications before delivering them, so they stay at most once. It removes message files only after the store reports success. The header comment should describe this contract.

A test should run the app as a real process and kill it repeatedly during intake. Afterwards the spool should drain, and every title should be stored exactly once.